Parts of the codebase, including this test file's kUpdate template and the BOP rewrite in the FusedPairs fixture, do not match the formatter's current output. Every file should be in the form the formatter produces at the project's line width. Then formatting checks pass and later diffs show only real changes, not layout noise.

In this test file two spots differ from what the formatter emits. The kUpdate definition sits on one long line that runs past the column limit. The formatter wants the string literal moved to its own line after the `=`, indented as a continuation. The initializer list that FusedPairs inserts when it rewrites an instruction into OP::BOP breaks too early: the opr cast fits on the first line, so only fn->code[p + 3] belongs on the continuation. I'm applying the formatter's output as it stands, not hand-tuning the wrapping, so that running it again changes nothing.

This is layout only. The kUpdate text and the five bytes pushed for BOP stay exactly the same, so test behaviour cannot change. Other files get the same pass: the PAIR cases in merge_pair, include order, trailing-comment alignment, realloc wrapping. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should come back clean.